Several tests each copy the same keystrokes to start a novice game from the title screen: Return, N, Return, Return, then wait for play. The copies have drifted. Some check less than others, and they are tedious to keep in step. Starting a novice game should be one shared, fully checked step that every test can use.

Today the save test here, the failed-save menu test, and the play fixture all drive the start of a game on their own. The play fixture's StartNoviceGame is the strictest. It asserts the title state before the keys and EnteringLevel after them. It then waits until the state is Playing with a level and an unpaused timer, and runs one more frame. The inline copies skip both state asserts and the final frame. So they can drift into play from an unexpected state without noticing. I'll move that helper up into EditionRun itself. Then every run type built on it gets the checked version, not only the play fixture. As a probable consequence, the extra Frame() and the state asserts will now also apply to these save tests, which should be harmless.

Because the helper fails through ASSERT_* inside a void function, a failure returns only from the helper. The caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The EditionRun source needs SDL_keycode.h for SDLK_n, and it has to use its own `active` member and the ActiveGameState names. The existing tests are the coverage: the save tests should still reach play and then save as before.